In the length class dialog, a class can end up wearing another class's colour on the plans. This happens when a class above it is deleted, or when its limit is edited so that it sorts somewhere else. Every class that was already shown should keep its own colour through the dialog, whatever happens to its row. Only genuinely new classes should take the last class's colour.

Today BitBtn1Click builds the new class list by row index. For row k it takes old = GetLengthGroup(k) and uses old->Color. The grid only carries text. So when BitBtn3Click deletes a row and shifts the rows below it up, each class that moves inherits the colour of whatever class used to sit at its new index. Reordering by limit probably has the same effect, because the saving code assigns colour by position while LengthGroupAllSet likely sorts by length afterwards.

The fix is to store each class's colour on the row itself, in a user data role on the name cell. Fill sets it, and clears it on empty rows. The delete shift copies it along with the text and clears it on the vacated last row. On save, a stored colour is used if it is valid; otherwise the colour falls back to last->Color, or 0 when there is no last class. I prefer this to trying to match classes by name, because names can repeat or be edited.

The test should set four distinct colours, delete the second class, and change the first limit so it sorts after another. It should then check the name and colour of each of the three remaining classes in their final order.